When a split-file join is interrupted, for example by Ctrl-C, a kill or a closed terminal, it leaves a whole file under the target's name. That file has the full length but is only partly written. The next run sees that a file with that name exists and treats it as the finished join. Extraction then works on a damaged archive, and the parts are never cleaned up.

A whole file found beside its parts should count as the join only when it really holds the parts, in order. In any other case the join should run again. A complete file should appear under the target's name only when the join has finished.

Today JoinFolder trusts any existing target. When `replace` is false and FileExists(target) is true, it records the target, sets rarPath if the target is a .rar, and returns without joining. The join also writes straight into the target. It opens the target with O_TRUNC and calls posix_fallocate (or ftruncate) up to the total length before copying. So a run killed partway leaves a file of the right size, mostly zeros, under the real name. On the next pass that file satisfies the early return, and it passes for a good join. Even a file that has nothing to do with the parts would be accepted.

I want two things. First, the write should never be visible under the target's name until it is done. I'll write to a hidden file beside the target, named "." plus the target's name plus ".joining". Keeping it in the same folder means rename stays within one file system. I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW and rename it over the target only after the copy and Close succeed. Because the name is the same on every run, a killed run leaves at most one stray file, and I unlink it before starting. I could instead have kept writing in place and relied on a size check. But the fallocate step already makes a partial file full length, so size alone proves nothing.

Second, an existing target has to be checked against the parts, not just checked for existence. I'll compare the target with the parts byte for byte: the target must be a regular file, its size must equal the summed part sizes, and each part's contents must match at the running offset. Reads use pread in chunk-sized buffers, retry on EINTR, stop on cancellation, and post progress. If the target matches, it is this job's join. The parts go on the delete list, and the result reports m_joined with the present parts, so later steps treat it like a fresh join. If it does not match, I rejoin, and the rename replaces it. If the check stopped because the job was cancelled, I return false rather than joining.

This check has to wait until the parts are known to form one set. If the parts don't share a base name, I keep the old behaviour of accepting an existing target as all there is, since there is nothing to compare against. I also collect the readable parts in order while summing sizes. Where there are gaps, the comparison uses those present parts, matching what the join itself would write. On failure I now unlink the temporary file. I remove the target only when `replace` is set, because only then did this job own it, and a stale join from parts that have since changed must not survive. A target that merely failed the comparison is left as it was.

Tests need a way to kill a join halfway through. I'll read an environment variable once that makes the join sleep for some milliseconds after each part. It stays out of the way unless it is set.

Tests should cover these cases: a correct existing file is kept with the same inode; a file of zeros, one with a differing byte, one too short and one too long are each replaced by a fresh join; in every case rarPath is set, m_joined is true, both parts are on the delete list, and a leftover ".joining" file is gone afterwards. The old test that expected a mismatched whole file to survive no longer holds. I'll narrow it to the not-one-set case. A benchmark of the comparison against a plain copy would also be worth having, since the check reads both the target and every part.